Six second-version SKF operations still answer FUNC_NOT_IMPLEMENT on every binding: extECCDecrypt_v2, extECCSign_v2, both agreement-data _v2 calls, generateKeyWithECC_v2 and importECCKeyPair_v2. Callers need these to work on the device. The test table's list of unbuilt operations and the helper comments that describe it should go once nothing is left unbuilt.

The test helper header declares kSKFOpsNotBuilt, and its definition names six operations. SKFUnreadyAnswer returns FUNC_NOT_IMPLEMENT for any name in that set before it checks the helpers map, the SM9 rule or deviceCode. The bindings still carry a notBuilt() body. Now that those six bodies are being written, the set would be empty. Keeping an empty set would only leave a dead branch and a stale count check, so I am deleting the declaration, its definition and the branch. I am also rewording the SKFUnreadyAnswer comment so it lists only the helpers, the SM9 operations and deviceCode.

Writing the bodies changes some signatures. generateKeyWithECC_v2 gains a containerId and takes a 32-bit agreementHandle. importECCKeyPair_v2 reorders its encrypted and wrapped key parameters. The operation table's call lambdas probably need checking against these new signatures. The table test should stop checking the list and instead assert that no slot returns FUNC_NOT_IMPLEMENT on any binding. The DiskQX206 binding should be added to kBindings so it is covered too.